Two JACK test tools, jack_misses and jack_thousand, each build their own numbered SysEx test messages, duplicating the same byte layout. If that layout drifts in one copy, the tools stop testing the same thing. There should be one shared definition of a numbered message that both tools use.

Today numberedDump in jack_misses fills 40 messages of 500 bytes by hand. Each starts with 0xF0 0x7D, carries the index split into two 7-bit bytes at positions 2 and 3, fills the body with (b*7 + i*13) & 0x7F and ends with 0xF7. The jack_thousand tool repeats that loop word for word. The only difference is the length, which there comes from a seeded mt19937 between smallest and largest. The copies can drift: a fix to the pattern or the index encoding in one file would leave the other checking different bytes. So I am moving the builder into a shared header as numberedMessage(index, size). Both numberedDump functions keep their loop but call it. Each keeps its own size choice, and jack_thousand keeps its random draw in the same order, so its dump stays the same.

The helper must produce exactly the bytes the loops produce now, because the receivers probably check messages against this pattern. Two edge cases need care. Sizes below 4 would overrun the fixed header writes. Indices of 2^14 or more do not fit the two 7-bit bytes. Neither case comes up with these callers, but the helper should state or assert these limits. A small test should compare numberedMessage against the old inline output for a few indices and sizes, including the smallest allowed size and the 500-byte case.